A recording is currently picked out by a text source built from its name, its index and, for another card, " @ ROOT". Whatever the name contains can therefore confuse which recording a parser opens. Export, MP4, trip playback and the benchmarks should address a recording by its card, kind and index instead.

Today Recording::Source() builds "NAME, index" and adds kCardMark plus the card root when the recording lives on another card than the one in use. Parsers then pull the pieces back out of that text. A name holding ", " or " @ " makes the text ambiguous, and the kind is not in it at all. I am replacing Source() with Identity(), which returns MediaSource::CardEntry(card, kindCode, index). The name then plays no part in which recording is opened.

Every caller has to move over to the new form. That means the MP4 and export job builders, the trip model's row lookup, which becomes a map keyed by identity, the playback controller, the tests, and this benchmark, where Mp4Job takes card.recording.Identity(). The places that pass a bare name still need a path, so they use MediaSource::Named. Tests should show that a recording whose name contains ", " or " @ " still exports and plays as the right entry.